The routine that reads a font file's summary does everything in one long body. It works out bold, italic and code pages from the OS/2 or head table, then picks the family name from the name table in FreeType's order. Because of this the rules are hard to read and hard to check one at a time. I want the style rules and the family-name order each to stand apart from the table loading and validation. The results must stay exactly as they are: the same flags, code pages and family for every font, and the same "it names no family" failure.

Right now ReadFontFileInfo loads the tables and checks them, dropping os2 when it is too short for its version. Then it reads fsSelection at offset 62 into a local `selection`. With OS/2 present, bold comes from bit 0x20 and italic from 0x201, and codePages is read at offset 78 when the version is at least 1. Without OS/2 it falls back to head's macStyle at 44, bits 1 and 2. After that it loads the name table and builds a three-entry order of name IDs. If the WWS bit 0x100 is set the order is typographic family, then family, then family again. Otherwise it is WWS family, typographic family, then family. It returns the first name found, or sets `why` and returns nullopt. All of it sits inline, and the shared `selection` local ties the two halves together.

I'll split this into two helpers in the anonymous namespace. The first takes the validated os2, head and info and fills bold, italic and codePages. The second takes the name table and os2 and returns the chosen family, or nullopt. The second reads fsSelection from os2 itself instead of sharing a local. That is equivalent, because os2 has already been reset when it is unusable, so `os2 && bit` means what `os2 && (selection & 0x100)` meant before. The caller stays in charge of the failure. It calls the family helper only when names exist, and otherwise, or when nothing is found, sets "it names no family". This matches the old loop, which gave nullopt for every ID when names was absent. I'd rather keep `why` and the early-return policy in the caller than pass `why` into a helper, so the helpers stay pure lookups.

One thing needs a look before I do this. The style helper takes head by reference, so I dereference head whether or not OS/2 is present. Before, head was only touched in the fallback branch. Earlier code probably rejects a file with no head table, but I have to confirm that the check sits before this point. Otherwise a font with OS/2 and no head would go from working to undefined. The repeated kFamily in the WWS-only order is harmless and stays as it is, so the behaviour does not shift.

Nothing else should have to change. The signature of ReadFontFileInfo and the FontFileInfo fields stay the same, and the helpers stay internal.

Tests should pin down that nothing moved. An OS/2 version 0 face gets its bits but no codePages. A version 1 or later face gets codePages from offset 78. A face whose OS/2 is too short falls back to macStyle. Oblique (0x200) counts as italic. A WWS-only face with IDs 16 and 21 takes 16, and a plain face with both takes 21. A face with only ID 1 still resolves. A face with no name table, or no usable family record, fails with "it names no family".